Reducing a large image to a palette is slower than it needs to be. Every source row is copied into a red, green, blue buffer before it is counted or mapped, even when the image is already 24- or 32-bit and its bytes could be read directly. The counting pass already uses a second core, but the mapping pass runs on one thread and also waits on fresh output memory row by row. Colour reduction should finish sooner on big images, especially on multi-core machines. The resulting image and palette must stay byte-for-byte the same as now.

Today QuantizeImage builds an RgbRowFeed and routes every row through it. In the counting pass a lambda feeds row y into a buffer and calls AccumulateRow. When the image is at least 64 rows tall and the machine has more than one core, the upper half is counted on a second thread into a separate quantizer and added back with AddCounts. The mapping pass is a plain loop: feed row y into rgb, then call MapRow, reversing direction on odd rows. For 24- and 32-bit sources this conversion is pure overhead, because the bytes are already there in blue, green, red order. With the quantizer now able to take a Layout (Rgb, Bgr or Bgrx) in AccumulateRow, I can hand it source_.Row(y) directly for those depths. I still need to check that MapRow gains the same layout parameter on the quantizer side.

To avoid scattering depth checks through QuantizeImage, I'll wrap the source and the feed in a small QuantizerRows class. It answers whether rows are direct, which layout applies, and returns row y either as the source row or converted into a caller's buffer. Counting becomes a free CountRows over a range. The "tall enough and more than one core" test becomes UseHelper, and the thread start that tolerates system_error becomes StartHelper, which returns a non-joinable thread on failure. Both passes then share those rules.

Mapping cannot simply be split between threads the way counting is. MapRow diffuses error along a serpentine path and carries it from row to row, so rows must be mapped in order on one thread. Splitting the image would change the output. What can run ahead is the preparation. A helper walks the rows first, zero-fills each output row so the system provides that memory before the mapper touches it, and, for non-direct depths, converts the source row into a ring of 16 row buffers. Two atomics coordinate the threads. The helper publishes `prepared` with release ordering and the mapper waits on it with acquire before reading row y. The mapper publishes `mapped`, and the helper waits while it is 16 or more rows ahead, so it never overwrites a slot the mapper has not finished with. Because the mapper always waits for its row, timing cannot affect the result.

The edge cases all fall back to the existing single-threaded loop. If the ring allocation fails, haveRing stays false. If the image is under 64 rows or there is one core, no helper is started. If thread creation throws, StartHelper returns an empty thread. In each case the mapper calls rows.Row with its own rgb buffer. For direct depths no ring is allocated at all, and the helper only zeroes rows. The helper writes only to rows the mapper has not reached, which relies on reduced.Row(y) giving independent spans per row. A 32-bit row steps four bytes per pixel, and any row padding is ignored because AccumulateRow clamps the count to the width.

Elsewhere, the quantizer's per-pixel paths need to become layout-aware, using templated readers with fixed offsets so the layout branch is outside the pixel loop. It also looks like the error limiting moves to a compile-time table, which I should keep equivalent to the current LimitError results.

Tests should pin down that the reduced bits and palette are identical to a straightforward single-threaded, convert-every-row reference. They should cover 24-bit, 32-bit and a converted depth such as 8-bit, heights just under and at 64, odd widths that produce row padding, and both the automatic palette and a fixed choice. Repeated runs should give identical bytes, which guards against any race in the ring.